Each daemon pair test suite (hostile, sync, replace-kill) repeats the same fixture setup and teardown. Each one checks the temp dir and daemon binary, builds a sync_pair::Pair, stops both sides with SIGTERM, and defines its own log-tail helper. The copies have already drifted, for example in how much log tail they print. One shared fixture should own this lifecycle so the suites stay consistent and new daemon tests need less boilerplate.

In the hostile test, DaemonHostileTest derives from ::testing::Test. Its SetUp asserts that dir.ok() holds and that daemon_binary() is executable, then creates a Pair from dir and a member secret. Its TearDown closes the attack sockets, then stops kA and kB with SIGTERM if pair exists. It also carries its own tail() that keeps the last 4000 characters, and owns dir, secret and pair. The sync and replace-kill suites do nearly the same, but their tail keeps 6000 characters, and those two also define the A()/B() path helpers. I'll move this into a shared PairTest base in tests/daemon/pair_test.h and have the hostile fixture inherit from it. The fixture drops its SetUp and its dir, secret and pair members. Its TearDown keeps only closing the attack fds and then calls PairTest::TearDown(), so the sockets close before the daemons stop, the same order as now.

The hostile fixture uses `secret` when it forges pings, so the base has to expose the secret it passes to Pair rather than calling fresh_secret() inline. I should check that the base keeps the early return when pair was never created. tail() will now come from the base, so the hostile suite probably gets a different tail length; that only affects diagnostics. A fixture that extends SetUp, as replace-kill does, must return on HasFatalFailure() before touching pair. The existing tests keep working unchanged, and that is the check.